Capture outputs that replace an existing file already keep that file's mode when it is narrower, but frame files written into a frames folder do not. A private frame (say 0600) becomes readable by others after a rerun. Replaced frames should keep the narrower mode, as other outputs do.

Right now the narrowing lives only inside makeTemporaryBeside. It stats finalPath, masks outputFileMode() with the replaced file's st_mode when that is a regular file, and applies the result with fchmod on the open descriptor. FrameFiles::writeComplete does not use that path. It writes temporaryPath through writeFile and then calls moveIntoPlace, so nothing compares the frame's mode with the one it replaces. The frame probably just gets the usual mode.

I'll move the logic into a path-based keepNarrowerMode(file, replaced), declared in the header, and call it in both places. makeTemporaryBeside will fchmod to the usual mode, close, and then narrow. writeComplete will narrow only when the write succeeded and before moving into place. Working by path rather than by descriptor lets callers that never hold the fd use it. The function does nothing when the replaced file is missing or not regular, or when the new file can't be stat'ed. It masks with 07777 and calls chmod only if the mode actually changes. The Windows build needs an empty version.

The test should replace an existing 0600 frame and check two things: the frame stays 0600, and it holds the new full-size data, not the old content.